The textured OBJ export asks for a maximum texture size through a general-purpose form that has a single combo box, with "8192" selected by a hard-coded position. The prompt should be a plain pick-one-from-a-list question that defaults to "8192" whatever the order of the choices, and tests should be able to check what was offered.

At the moment exportObj builds a PromptForm titled "Max texture size" with one combo box labelled "Max size". It fills the box from textureSizeChoices() and preselects index 5. It then reads the text back by label and parses it with toInt. The index 5 only means "8192" as long as textureSizeChoices keeps its current order, and that coupling is fragile. A whole form is also more than one non-editable list question needs.

My plan is to build an ItemRequest and call promptService().askItem. I will set current from items.indexOf("8192") and not from a literal position. askItem returns an optional QString, so cancelling returns early exactly as a false askForm did. I keep the toInt check as a guard. If "8192" ever leaves the list, indexOf gives -1, and how the prompt handles that still needs a look. The test fake needs an answerItem method and a record of itemRequests. The test should check the title, the label, and that items[current] is "8192". It should also confirm that no prompt appears when there is no batch.